Several source files in the solver and benchmark code no longer match the project's formatting style. Some lines run well past the column limit and others are wrapped by hand. Include blocks list the "model/" headers among the "cover/" ones instead of in sorted order, and trailing comments on neighbouring struct fields are misaligned. This produces noisy reviews and formatter churn whenever someone touches these files. Bring the files back to the configured clang-format style, with sorted includes and wrapped long lines. Behaviour, output text and timings must stay exactly the same.

Right now this file is a benchmark driver. `LeastSeconds` runs a counting lambda several times and keeps the shortest wall-clock duration. `CompareBoard` times `lumora::SolveBoard` and, unless `solverOnly` is set, times `lumora::testing::CountBoardCovers`, then prints whether the two counts agree. `Position` takes a random subset of pieces off a known completion. `AskQuestions` times the completion counter against the solver on those positions. The logic is fine. The trouble is purely textual. Several statements have lines well past a 100-column limit, such as the `std::min` update in `LeastSeconds`, the `printf` calls in `CompareBoard` and `AskQuestions`, and the `Position` signature. The include block also lists "model/board_library.h" ahead of the "cover/" headers, which breaks alphabetical order.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. Other files show the same pattern. One has "model/board_symmetry.h" and "model/geometry.h" interleaved with "cover/" includes. Another has `Start` fields whose trailing comments are not aligned. Others have constructor and `Fill`/`Append` signatures that overflow. So I'll treat this as one formatting pass across the affected files, not a fix to this file alone.

I'll apply clang-format with the project's existing configuration rather than rewrap lines by hand. Hand edits would just drift again and would not match what the formatter produces next time someone saves. That leaves a few specific results. Includes get sorted within their block, so "model/board_library.h" moves after the "cover/" headers, landing just before "support/exact_cover.h". Long argument lists break after the opening parenthesis or at commas with continuation indentation. Bodies of braceless single-statement `for` loops move to their own indented lines. Long format strings that won't fit get split into adjacent string literals, which the compiler concatenates. That split shows up in the other benchmark's `printf`, and the format string there stays identical after concatenation.

The main thing to check is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. Here "model/board_library.h" moving later means the "cover/" headers are now compiled first in this translation unit. If one of them silently depended on the library header, the build would break, so the build itself is the check. Braceless loop bodies that are wrapped onto a new line are still single statements, so their scope is unchanged. I need to confirm the formatter didn't merge or split anything into a dangling-else shape. Splitting string literals must not drop a space. In the "median_ms=%.2f " / "slowest_ms=%.2f\n" split, the trailing space sits inside the first literal, which is what keeps the output identical.

Nothing else should need to change. There are no API, flag, or output differences. If the formatter config is not yet enforced in CI, adding that check would stop this from recurring, but that is separate from this pass.

For testing, the code compiling cleanly is the first gate. After that I'd run the benchmark binaries and confirm their printed lines are byte-for-byte the same format as before, with the same key names, ordering and precision. The comparison run in this file should still report agree=yes on boards where it did before. A formatter run in check mode over these files should produce no further edits, which shows the pass is complete and stable.